When a sound archive file for a closed year, or a Back Up, cannot be copied into the program folder (a full disk, the file changed while being copied, it is too large, the disk fails), the user is told it is invalid or damaged. That is wrong and can make them throw away a good file. The message should say the file was not checked, that it could not be copied, and why.

Today `CompletarRevisionGestion` copies `detalle`, `danado` and `diarioPendiente` from the base `RevisionRespaldo` and maps `EstadoRespaldo::Invalido` to `RechazoArchivoGestion::Invalido`. Unless there is a pending journal, `MensajeRechazoArchivo` then shows "El archivo no es valido o esta dañado." The copy step in `TraerRespaldo` returns early with the copy error in `detalle` and the state left as Invalido. That failure can't be told apart from a real invalid file, so the copy error is lost behind a false claim of damage.

I'll have `TraerRespaldo` mark the result as not brought in, but only when the check wasn't cancelled. I'll carry that flag through `CompletarRevisionGestion` with a matching field on `RevisionArchivoGestion`. Then `MensajeRechazoArchivo` can say the file was not reviewed, give the name in parentheses, add a blank line, and show the copy error. This keeps the Invalido refusal and its critical severity instead of adding a new refusal kind that every switch over `RechazoArchivoGestion` would have to handle. The journal case keeps priority. `VerificarRespaldoElegido` gets the same wording for Back Ups. Parametrized tests over each copy failure should pin down the message text, that it is critical, that no archive or leftover file is made, and that the live database is unchanged.